Closing the fill-list form can crash, or run grid-page handlers on objects that are already half destroyed. This happens because signals from each page's grid widget and its selection model can still reach the page during teardown. Destroying the form should leave no live connections into the grid pages, so shutdown is clean and predictable.

The TFormFillList destructor already disconnects the page sources, DataSourceP3, and each TListGridPage in gridPages_. Calling grid->disconnect() only drops connections where the grid page is the sender. It does not touch connections where the page is the receiver. Those come from its DBGrid widget and from that widget's selection model, which probably fire on current-row or selection changes while child widgets are torn down. If one of them lands in a page slot after the page's state is gone, we get the crash.

In the loop, I'll also call DBGrid->disconnect(grid) and DBGrid->selectionModel()->disconnect(grid). Passing the receiver removes only the links into the page and leaves any other listeners alone. That is narrower than blocking signals or disconnecting everything on the widget. It relies on selectionModel() being non-null, which probably holds because the grid has a model set, but that still needs a look. The new calls need the QItemSelectionModel include. A test should destroy the form with a selected row and check that no page slot runs afterwards.